When a product document download comes back unusable, the cached copy in the product folder must survive. Unusable means XML that does not parse, a caps or firmware file with the wrong root element, a document far too large, or an image that does not decode. Today nothing guarantees this. If the good copy is lost, the next start without a network has no capabilities, firmware list or picture for the device.

The catalogue should also stop reaching into the running application for two things: where it sends download notifications, and whether developer mode is on. Tests can then set both per catalogue.

The download thread does not know its recipient. `ContentDownloadThread::post` reads a file-level atomic `messageTarget`, and if that is empty it falls back to `Belvora::getInstance()->getNexus()`. The product-document tests install a recorder through `setMessageTarget` and have to remember to clear it at the end, as the failed-image test does with `setMessageTarget (nullptr)`. Developer mode works the same way: the beta test builds a `Belvora` and calls `parseSwitches ("developer")`, so that state is global too. `getLastCheckTime` hands back a millisecond count, which `requestDownload` subtracts from `currentTimeMillis` and divides by 1000.

What I mainly want to pin down is that the cached documents are protected. A fresh download is only worth keeping if it is a real caps document, a real firmware list, or a decodable picture. Anything else must leave the files on disk untouched and report failure. The test first does a good download and snapshots `caps.xml`, `firmware.xml` and `vesper.png`. It then edits the served master descriptor from `vesper-caps-3` to `-4` and from `vesper-firmware-5` to `-6`, so the catalogue believes newer copies exist, and serves "not a picture" for the image. It then runs three rounds:
- unclosed elements in both documents;
- the two root tags swapped, so each file parses but is the wrong kind;
- a `<CAPS>` body of 2,200,000 repeated `<x/>` elements served for both.

In each round, on a freshly started catalogue, `prepareProductContent` and `downloadProductContent` both return false, and all three files must compare equal to the snapshots. Finally the master descriptor answers 503, so the catalogue starts offline. `loadCachedProductContent` must succeed, caps must be present, there must be two firmware updates, and the picture's pixel at (1, 1) must still be the expected colour.

Each round starts a new catalogue. That means a rejected version must not be remembered as handled across starts, or the later rounds would test nothing. The wrong-root case is the subtle one: a parser alone accepts it, so the document kind has to be checked after parsing. The oversized case has to be refused rather than written out. The image check has to actually decode the bytes, because they arrive with a normal status.

For the coupling, I could keep the global target and just reset it in each fixture. That still lets one test leak into another, and it keeps `app/Belvora.h` and `app/Nexus.h` inside the content layer. I prefer passing the listener to the `ContentDownloadThread` constructor and holding it as `notifications`. Developer mode likewise becomes part of a setup value that the catalogue receives. This test then only sets `setup.developerMode = true`, and the trailing reset in the failed-image test goes away.

A few things have to move with this. `getLastCheckTime` returns a `juce::Time`, and the test compares it against a default `juce::Time()` instead of 0. `requestDownload` computes the interval as a time difference in seconds and reads `minimumCheckInterval` through `load()`, which means it is now atomic. The fixture's `startCatalogue` probably has to pass both the recorder and the setup, and every other construction site of the manager and thread needs a look. The download-thread tests lose their wall-clock assertions and keep the behavioural ones. Judging by the failed-image test's "product is not ready" wording, a product that fails to become ready is probably expected to be fetched only once per start.